Copying a user's picture or decoration folder into their decoration pool does not keep the source's permissions, so a private picture can end up readable by others. A copy should allow others no more than its source. An existing copy that others may read should not be reused for a private picture.

In copy_whole I already apply a permission rule inline. I take st.st_mode & 0644 from fstat, falling back to 0600 when fstat fails, and then fchmod the output with that mode | 0600. So the owner can always read and write, and others get read only where the source allowed it. The pool copies in the other file do not use this rule: copy_into opens an OutputFile with no fchmod at all. I am moving the rule into one shared helper, copy_permissions, so the pool code and copy_whole cannot drift apart.

For copy_whole the result stays the same. I pass the raw st_mode, or 0600, into the helper and fchmod with what it returns. A failed fstat still gives 0600, because (0600 & 0644) | 0600 is 0600. Folders need their own rule in the pool code, since entering a folder needs execute. Tests should check the exact modes of a private picture's copy and its folder's copy, and check that a copy with the same bytes but wider permissions does not serve.